Logger files sometimes carry very long runs of empty lines, or lines holding only tabs, between their data lines, up to millions of them. Converting such a file, for the results screen or for the group block, should still give each of those lines its own output lines, in the same place, at a pace close to copying bytes. The output must still spill to disk in mebibyte steps, a line of blanks must not count as empty, and a refused value after the run must still name its line as the file counts it.

Today the results-screen output and the group block each walk the records one by one. For every row they build the field list with recordOf, format the date and time, and push each line through CommaLineBuilder, whose append encodes the text and then checks whether the buffer has reached spillSize before handing it to the spill. An empty row goes through all of that work and always yields the same bytes. For the results screen those bytes are "Record Date,," and "Result,,". For the group block they are just "Result,000000,", since groupRecordDate gives nothing for an empty field. With a million such rows that repeated formatting and encoding is probably where the time goes.

My plan is to build the bytes for an empty record once, using a builder that has no spill, and then copy them as many times as the run needs. A shared addRecords loop counts consecutive rows in which every cell is empty and hands that count to a new builder method that repeats pre-encoded lines. Everything else still goes through a per-road writer, addOutputRecord or addGroupRecord. That also removes the duplicated loop in the two roads. I considered caching the last record's output in general, but only empty rows are guaranteed to repeat exactly, so keying on "no text" is simpler and cannot change any output.

The repeating method has to respect the spill. It copies only as many copies as fit in the remaining room up to spillSize, always at least one copy, and then runs the same full-buffer check that append uses. That is why I am splitting that check out of append into its own function. Without a spill it copies everything at once. It stops as soon as the spill reports a problem.

The edge cases I need to cover are these. A row of only tabs counts as empty, but a row like tab-space does not: the space must reach the writer and come out as "Result, ," on the results screen and as "Result,000000," in the group block. Row indices must stay true after a skipped run, so that a refused value such as "7,2" in the fourth field names its line by the file's own count. Building the blank template with record 0 is harmless, since empty values are never refused.

The test runs both roads through a std::function table, so one body checks each. It interleaves two data records with 60,000 empty or tab-only lines each, and ends each part with a tab-space row. That is enough to cross several mebibyte spills. The test joins the spilled bytes with the remainder and compares the result, size first, against the expected text. It then appends a refused row and checks that the problem starts with "Line 2·emptyLines+5, field 4 of the logger file:". A second, database-backed test with two million empty lines checks the full conversion and the row count.